Several declarations and definitions in the facility search code, and in the shared search and category helpers, are wrapped unevenly. Some break early although the next parameter would still fit on the line. Elsewhere one line runs past the column limit. The result is noisy diffs whenever the formatter runs, and the source is harder to scan. Bring the wrapping into line with the project's formatter so that a reformat leaves these files unchanged.

The code here works; only its layout is off. The ReadFacilityRecord and FindFacilities signatures break their parameter lists early. The same happens in the fullPoint condition in FacilitySearch and in the matching header declarations. The formatter would pack more onto each line, up to a limit of about 100 columns judging by the longest lines it produces. In the category code, the WriteLeafNames call inside CollectAreaNames goes the other way: it sits on one line that is too long. I will rewrap everything the way the formatter would, filling each line before breaking. Hand-tuning each spot, or disabling formatting around these blocks, would leave the next automatic run fighting the code.

No tokens change. The condition, the parameter order and the types stay identical, and the Japanese message strings such as "最大検索数が不正です！[%s]" are not touched, so behaviour is the same. The headers have to change together with their sources. That covers the FindFacilities and ReadFacilityRecord declarations, RunSearchToFile and WriteCountedRow with their definitions, and ListCategories, SubtreeHasArea and SortUniqueTextFile. Otherwise declaration and definition would be wrapped differently. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter afterwards produces no further changes.